Cleaning old Fusion builds out of the production folder follows symbolic links. If an entry in the production folder is a link to a directory, or a folder on the way to one of the legacy files or trees is a link, the cleanup treats the link's target as part of an old build. It then deletes files there, which can be outside the Autodesk folder and not ours. The cleanup should only remove legacy files and trees that truly sit inside real build folders. It should skip anything reached through a link and still report real failures with the path and error.

Today RemoveFromOldDestination walks the production folder with fs::directory_iterator. It keeps every entry for which fs::is_directory is true, and that test follows links. It skips the current build by a substring match. For each remaining build it calls RemoveEntry on build plus each name in legacy::kSingleFiles and RemoveTree on each of legacy::kTrees, with trailing slashes trimmed. RemoveTree does lstat on the final path only and then opendir by the same string. Every step works on full path strings resolved from the root. Only the last component is checked for being a link. A production entry that links to some other directory passes as a build folder. A link inside a build, such as an intermediate folder of a legacy path, is followed silently. Between the lstat and the opendir the path can also change under us.

The cause is path-string resolution, so checking more components with lstat would only narrow the gap, not close it. I want the build folders and everything below them opened relative to descriptors, refusing to pass through links. The new code gathers the targets with legacy::FindPlaces(productionFolder, currentBuild, places, failure). It then calls legacy::RemovePlace on each place whose kind is not removal::EntryKind::kBehindLink. The first failure stops the loop. This is the same handle-based walk the planning side uses, so the two agree on what counts as behind a link. I also drop RemoveTree and the dirent.h include along with it. RemoveEntry is probably still used elsewhere, which needs a look.

Callers currently see fs::filesystem_error, either from the iterator or, probably, from FailRemoving. So I keep that contract by throwing fs::filesystem_error("remove", failure.path, failure.code) when either step reports failure. I need to make sure the absent-is-fine rule still holds. The old code passed over builds and entries that vanished while the host's updater ran. The new place-finding and removal should treat ENOENT the same way, and I still need to check that they do. A link that is itself the final legacy entry should be removed as the link, as before, not skipped.

Tests should cover several cases:
- A production folder holding a symlink to an outside directory that contains legacy-named files. The outside files must survive.
- A build whose intermediate folder on a legacy path is a link. That place is left alone and the rest is still cleaned.
- The current build is untouched.
- A legacy tree that is absent, or removed concurrently, causes no error.
- An unremovable entry raises filesystem_error carrying that entry's path and errno.